Today the chip gate lets a locked old device, one that answers 00 01 02, through for any write. It also never checks detections made later in a command or run. So a locked chip can be written, or a board that changes after its fuse bits are set. Only an erase should reach a locked chip. Any later detection that finds another or unknown chip should stop the run before it writes anything more. Reads of a locked chip should be reported as Mode 3.

At present StartOperation(writing) calls RequireCheckedChip only when ChipChecked() is false. Once a scope has passed, its writes go on without any further comparison. Detect() returns the signature, or an empty string for a locked old device, but it tells the gate nothing. CheckDetectedChip lets that empty signature through, so a write to a locked chip is not stopped. A run that detects again after programming fuse bits is also not compared again. I want every detection to report to the gate through ChipDetected. To do that I am splitting Detect() into a thin wrapper around a new ReadDetectedSignature(), so the reporting sits in one place and the speed search and questions stay as they are.

StartOperation needs to know whether it is doing an erase, so I am passing a TChipWrite through it. RequireCheckedChip returning true means it just detected the chip and left it in programming mode, so that branch can be the if condition. An FFoundLocked flag, cleared by EraseDevice, lets ReadCovered force lockMode 3 when the data it reads back is not the chip's own. Tests should pin down these cases. A locked chip refuses any write other than an erase. After an erase, the next write detects the chip again. A run whose signature changes after its fuse bits are written stops before the erase.